Closing the main window can crash. While it is being torn down, the Similars list handlers (selection, hover, the page control and window activation hiding the hover preview) still fire against a half-destroyed window or an already-deleted hover preview. Shutdown should finish cleanly.

Today the list's connections are tied to the main form, and its hover event filter to the list view. They stay live until the form's own destruction is well underway, and HoverForm is a raw pointer that can dangle once the hover widget is gone. The fix belongs in the form's header and the list-area source. Those handlers get their own context object that is destroyed first, and the hover form becomes a watched pointer. The list test then has to check HoverForm.isNull() rather than compare it to nullptr.

This thumbnail test fixture needs no change in behaviour. It still writes sixteen 320×240 JPEGs seeded by index, runs ffmpeg on each and sets Error if no thumbnail comes out. The only edit is rewrapping the over-long call that writes each picture, so the file matches the formatter while the tests are being touched.